When the station service opens its encoder line on a tcp:// address, the open blocks the service's event loop until the connect succeeds or times out. Other clients go unserved meanwhile. The line should open without stalling the loop, and the outcome should be reported the same way it is today.

QtSerialPort::Open closes whatever line was opened last and opens the new address with the line of that kind. For TCP this is TcpLinePort::Open, which waits synchronously through the lookup and the connect. EncoderLine::Open calls it straight from the event loop, so an address nobody answers holds the whole service until the connect time-out. TcpLinePort is gaining an OpenInBackground that drives the lookup, the connects and a deadline through signals and reports through an OpenDone callback. I'm giving QtSerialPort a matching OpenInBackground(address, baud, done). It sends tcp:// to the background open. Serial devices and any other kind stay synchronous: they just call Open and invoke `done` before returning. A serial open is quick, so it isn't worth a second path. Open, Close and a later OpenInBackground have to abandon an open that is still under way, so that a stale `done` never fires.

QtSerialPort forwards Close, IsOpen, Write, BytesWaiting, ReadAll and NotAllowed to open_. It is also missing the LineGone() override, and I'm adding it so the reason a line ended comes from whichever kind is open. On the caller's side, EncoderLine gets an opening_ guard so only one open runs at a time. Its success and failure handling moves into Opened and OpenFailed. The tests should cover several things. Refused, unanswered, malformed, unresolvable and IPv6 addresses should each end with the same reasons Open gives. An unanswered connect should let the event loop turn before `done` runs. A malformed address should call `done` before OpenInBackground returns. Finally, the port must not report open before the connection is actually made.